TarnLog::WriteLine currently emits a line as several separate writes: an optional time stamp, its line feed, the text, and a final line feed. With several threads logging, lines from different threads can interleave mid-line. A run that logs one line per value also pays for up to four writes per line. Each logged line, with its stamp if any, should reach the output whole and in a single write.

Today WriteLine checks whether the second, minute or hour has changed since lastStamp_. If so, it formats "[hh:mm:ss]" into a small buffer and calls WriteRaw for the stamp and again for "\n". It then calls WriteRaw for the text and once more for "\n". Each call is probably its own system call. Nothing holds the pieces together, so another thread's WriteRaw can land between them, and the per-line cost is up to four calls.

I want to build the stamp-plus-newline, the text and the trailing newline in one buffer and hand it to WriteRaw once. A fixed 512-byte stack buffer covers the common case without allocating. When used + length + 1 would exceed it, I fall back to a std::string holding the same bytes, so long lines stay intact and still go out in one write. A negative snprintf result should leave used at zero rather than wrap. Since snprintf writes into line, the stamp must be placed before the text is appended. lastStamp_ is still updated without a lock, and I am not changing that here. A test should pin down three things: a line with a stamp comes out as stamp, newline, text, newline; a line longer than 512 bytes comes out complete; and each call reaches WriteRaw exactly once. The file probably needs <string> and <cstring> included, which I still need to check.